The simulated host appends every event it produces to a list that grows each cycle, so a long flight keeps using more memory. Keeping that history should become an opt-in. Tests that read back calls and sounds through the history must still get it.

Right now the host always pushes every event into events_, and tests read it through events() and records<Record>(). Keeping the whole history only makes sense for tests. In a long flight it grows without bound. I am making it optional through a HostOptions field that defaults to off. Live consumers such as the trace writer should subscribe to the kinds of event they want instead of reading the list. That also lets the host skip building events nobody wants.

The default changes, so any test that reads events() would silently see nothing. The two option builders in this test helper, fixtures() and deliverables(), need to turn history on next to record_calls. The helper that lists every call and sound since an event number depends on it. Other places that construct HostOptions directly for tests still need a look. A test should check that with the option set, events() still holds calls and sounds as before.